Several test files each carry their own copy of the same helpers. One is the reference rule for mixing channels down to mono 16-bit PCM, with its loudness level. Others write command input into an anonymous file, or pick audio chunk events out of agent output. The copies have started to drift: one uses trunc, another relies on an implicit cast, and the NaN checks differ. Each test then checks against a slightly different idea of the rule. The conversion tests should check against one shared reference, so the expected behaviour is written down once and every suite agrees on it.

In this conversion test file, a local `readSample` template and a `Reference` struct with a `reference()` function restate the converter's rule. Each channel sample is read as a float: int16 is scaled by 1/32768 and int32 by 2^-31. The channels are averaged. NaN and infinity become zero, and anything else is clamped to [-1, 1]. The clamped value is multiplied by 32767 and truncated. The level is min(1, 4·sqrt(mean of squares)). Both `checkAgainstReference` and the one-second-cut level test compare against it. The model-chunks test has its own inline version of the same arithmetic. The agent test has a `converted` helper for int16. Three copies of one rule is the real problem: if the converter's rule changes, each one has to be found and fixed, and they already differ in small ways.

I'll rely on a shared test header, `MonoMixReference.hpp`, that other suites include too. It provides a `testing::referenceMonoMix` returning a `MonoMix` with `samples` and `level`, plus smaller pieces (`clampedMono`, `pcm16Of`, `convertedPcm16`) for callers that work one frame at a time. In this file I drop the local `readSample`, `Reference` and `reference`, and call `testing::referenceMonoMix(data)`. The one-second-cut test calls it with an explicit `<float>` argument, because a braced initializer list can't be deduced. I could have kept the reference local and only shared it with the model test. But the model test needs the per-frame clamp in the middle of its loop, so sharing the building blocks as well as the whole mix is the better fit.

The edge cases have to stay exactly as they are, because the assertions use exact equality on both the samples and the double level. The shared version must keep float accumulation in channel order and divide by the channel count as a float. It must zero NaN and ±inf before clamping, truncate after scaling by 32767, and sum squares of the clamped value as a double. The random float channels still include NaN and infinities, and I move the comment about that onto the `randomChannels` function. Any change in evaluation order would turn into assertion failures, not silent drift, which is why reusing the existing semantics matters.

The other edits probably travel with this one. I add `using audio::AudioChunks;` because the tests name the type unqualified and it sits in the `audio` namespace. Command-input setup with memfd moves into a `CommandInput` helper for the capture-main, line-reader and agent tests. The agent-event filters like `chunksOf` and `breaksOf` move into a shared header. The model test's `Output` include moves from `control/Output.hpp` to `events/Output.hpp`, where that header now lives.

The tests should still pin down the same things. The seeded random comparison covers every sample type, channel count and layout, interleaved or not, with exact samples and exact level. The level across a one-second cut must cover the whole buffer. Now they compare against the single reference.